The two media style objects, background and border, each copy another style with an Assign method that lists every stored property by hand. Nothing checks that list against the members, so a property added later can be left out of Assign without anyone noticing, and the copy silently loses it. I want Assign on both styles to copy every stored property, and to keep doing so when properties are added. The style's OnChange handler must still not be copied. What callers see must not change: one change notification per Assign, and a background's plasma texture still present exactly when its style is plasma.

At present TMediaBackground keeps its properties as separate members: style_, color_, gradientOrPlasmaColor_, bitmaps_, bitmapIndex_, gradientStyle_, gradientDirection_, tileStyle_ and centre_. Its Assign copies eight of them one at a time and then calls SetStyle(other.style_), which stores the style, runs ApplyStyle to build or drop the plasma texture, and calls Changed. TMediaBorder works the same way with its own eight members, and its Assign ends with Changed. Both copies are correct today. The trouble is that each copy is a second list that has to be kept in step with the members by hand, and it breaks quietly.

The simplest fix would be to let the compiler copy the whole object, but that doesn't work here. TMediaBackground holds random_ as a TRandom& and plasma_ as a unique_ptr, so it has no usable copy assignment. Even if it did, it would drag along state that isn't a property, such as whatever TStyleObject keeps for OnChange, which Assign is documented not to copy. So I will put only the stored properties into a nested struct, TFields, held in a single member f_, keep each member's default value in place, and make Assign copy it with one assignment. A new property added to the struct is then copied without anyone touching Assign. I'll do the same for TMediaBorder. random_ and plasma_ stay outside the struct on purpose.

Every getter, setter and drawing routine then reads f_.x in place of x_: ApplyStyle, Draw, DrawBitmap, DrawGradient, DrawFrame, DrawBitmapFrame, the SetBitmapIndex and centre setters with their clamping, and the inline setters that go through Set. This is a plain rename. Clamping stays as it is: ClampBitmapIndex against the current bitmaps, and ClampCentre keeping the centre within 10 to 90. The border's SetBitmaps still assigns directly and raises nothing. Any other code that reaches these private members, such as friends or tests, probably needs the same rename, and I still need to look for it.

For the background, copying style along with everything else means Assign can no longer lean on SetStyle. It has to call ApplyStyle and then Changed itself, which matches what SetStyle did before: plasma_ is rebuilt from the copied colours when the copied style is plasma and cleared otherwise, and exactly one notification goes out. The rebuilt texture comes from this object's own random_, so it need not match the source's pixels. That was already true. Border Assign stays as one struct copy followed by Changed.

One edge case is self-assignment. Copying f_ onto itself is harmless, and ApplyStyle just makes a new plasma texture. Another is bitmaps: the pointer is copied as is, without ownership, and bitmapIndex is copied without being clamped again, just as before. Assign does not go through SetBitmapIndex.

Tests should fill a source style with non-default values for every property, including both centre coordinates, the bitmap list and index, and tile style. They should then assign it to a fresh style and check each getter. They should also check that an Assign notifies the target's own OnChange exactly once and that the target keeps its own handler. For the background, assigning from a plasma source should give a plasma texture, and assigning a non-plasma style over a plasma target should drop it.